The kem tool can only manage local programs and browser origins, so there is no way to put the KEM Engine on the network for other devices. Users need to turn LAN access on and off, pair a device by name, list the paired devices, and unpair one, with the same options and JSON output the other verbs have.

The shared Options struct carries what the argument parser fills in for every verb: the words, --json, the check settings, allow's --scopes, and a port that defaults to kEnginePort. The verb handlers are all declared beside it. To add lan, pair, devices and unpair, I declare Lan, Pair, Devices and Unpair next to the existing handlers so main's verb table can point at them. I also add fields for their options: address for lan's --address, host and local for pair's --host and --local. pair reuses the existing scopes field rather than getting its own, because main already parses --scopes and can accept it for pair as well as allow.

port needs more care. Since it defaults to the engine's own port, a handler cannot tell whether the user typed --port. lan on probably wants its own default port when none is given. Comparing port against kEnginePort would get it wrong when the user explicitly asks for that port, so I record a separate portGiven flag, which main sets when --port parses. Tests should check three things. The lan port default is used only when --port is absent. --host and --local work only on pair. --address works only on lan.